On PostgreSQL, a loop that reads query results while it writes on the same connection loses rows. A bulk copy that flushes inserts mid-read sees only part of its input, and the transaction then fails. Such read-while-write loops must see every row, on both PostgreSQL and SQLite.

Today Storage::prepare always makes a forward-only query. On PostgreSQL that means rows are streamed from the server as they are read. Any other statement run on the connection before the last row is read makes the driver drop the remaining rows. BulkReader gets its query through runQuery, and its callers write through a BulkWriter that flushes in the middle of the loop. That flush truncates the read, so the copy is incomplete and the commit refuses. I want the caller to say which kind of query it needs, so I'm adding a Rows choice to prepare, Streamed or Buffered, defaulting to Streamed so existing callers don't change.

Buffered turns forward-only off, so every row is fetched up front. On SQLite I keep forward-only regardless, because its rows come from the file as they're asked for and buffering would only copy them. BulkReader's PostgreSQL path then prepares with Buffered, binds the values itself and executes. A test should copy more rows than one writer batch through a BulkReader inside a transaction and check that every row arrives. It should also check that a streamed query with an insert in the middle either reads everything or is refused and saves nothing.